The two document panes get their widths only once, when the window is built. If the left pane's tree later fills with rows, widens a column or is reset with new content, the split stays where it was. Text ends up clipped or hidden behind a scrollbar until the user drags the splitter. Even when the fit is right, the last glyph of a column sits flush against the pane's edge. The split should follow the content as it changes, until the user moves the splitter themselves, and it should leave a small margin at the edge.

Today `neededWidth` takes, over the visible columns of a `widgets::TreeListView`, the largest section position plus `min(columnWidth, contentsWidth)`, then adds the frame and the scrollbar extent. `PaneSplitter::fit` uses that figure to split the two panes, and it skips the work once `chosen_` is set, which happens after any `splitterMoved`. Nothing calls `fit` again when the content changes. Rows arriving later, a model reset, or a column widening all leave the split stale. The sum also has no slack, so text runs right up to the edge. A few extra pixels, 8 here, are enough to fix that margin.

I want the splitter to watch its panes. For each pane that is a `TreeListView` with a model, I hook the header's `sectionResized` and the model's `modelReset` and `rowsInserted`. I don't call `fit` straight from those signals. Column sizes and row layout are probably not settled at the moment the signal fires, and a burst of inserts would trigger one fit per signal. So the signals call a `fitSoon` that posts a single zero-delay `QTimer::singleShot`, guarded by a `fitAsked_` flag so that many signals collapse into one fit on the next pass of the event loop. The check runs again inside `fit`, so if the user drags while a fit is pending, their choice still wins. A pane that is not a tree view, or that has no model yet, is simply not followed. `placePanes` must call `follow` on both panes after adding them. The model should already be set by then; I still need to check that for the callers. I also need `QTimer`, and `QHeaderView` is already included.

A test should check that inserting rows or resetting the model into the left pane regrows the split after the event loop runs. It should check that several inserts lead to one fit, and that after a `splitterMoved` nothing changes the sizes any more.